When a batch run in morvandell-cli runs out of memory, the session cannot give back the memory it keeps for the next load. Close only drops the recording, and the batch has no way to continue lean. Separately, copying block files into a folder is a command-line concern that sits in the shared session. Let the session fully release its memory, and leave block copying to the CLI.

Today Session::Close resets the selection, clears the block list and the path, and otherwise keeps its buffers for reuse. That is right between recordings. After an allocation failure, though, the load buffers, the pulse vector and the undo history still hold their capacity. I want a ReleaseMemory that calls Close and then drops those too: buffers_ goes back to a fresh LoadBuffers, pulses_ is swapped with an empty vector so its capacity is actually freed rather than only cleared, and the undo history is emptied. The CLI's memory guard, which decode now goes through, is probably the caller, but I still need to check how it uses this.

SaveBlocks is the only reason the session needs std::filesystem. It builds folders and names target files, and only the decode command uses it. I'll drop it along with the include, its declaration and its mention in the header's list of use cases. The CLI then copies the blocks itself from BlocksWithFiles() and Folder(). A test should pin down that a session after ReleaseMemory holds no recording and can load again normally.